When a file operation fails, the cause is supposed to leave the call by being stored on the open file and read right after. That is fragile. Some failures store nothing, so a later reader sees a stale or zero number. Some store it on the wrong file, or on an out-parameter that was never opened. Name-based calls and bare true/false calls report in yet other ways. Each call should hand back its own outcome, with the system's error number of that very call. It should also be possible to tell an interruption apart from a real system failure.

Today the helper Failed(File*) calls NoteError(errno) on whatever file it is given and returns false, and callers later read file->error(). Name calls such as RemoveFile and RealName return a NameResult. MayCreateIn returns a bare bool, and ReadSome returns -1. So the error travels on three different paths. On the File path it also depends on every failure remembering to note something, and on the caller picking the right file to read it from.

Several paths break that. AttributeNames gives up after eight ERANGE rounds and returns false without noting anything. AttributeValue returns false with only errno set. Duplicate notes the error on |copy| instead of the file that was duplicated. OpenFailure and KeepIfRegular note it on the out-parameter, which was never opened. The early EISDIR return in OpenWritableIfAllowed notes nothing. WriteAll and ReadSome, when interrupted, return failure with no error at all, so a caller reading file->error() gets whatever an earlier call left there. SeekTo notes errno even when lseek succeeded but landed elsewhere, and then errno is meaningless. The cause is the design itself: the error lives in shared state rather than in the return value.

I will drop error_, error() and NoteError from File. In their place goes one small CallResult carrying the error number and a |failed| flag, which tests true on success. OpenResult pairs the OpenReadResult kind with the error, and ReadSome returns a count with an error. I considered keeping NameResult and just fixing the missed NoteError calls. That would leave the same trap for the next function written, and the header comment already admits the value must be read "right after the call that failed, never later". A returned value cannot go stale. I need the separate |failed| flag because an interruption is a failure with no system cause: CallFailed(0) must still test false. Failed() becomes a no-argument helper that reads errno, and Named() becomes a thin wrapper over it.

Edge cases need explicit numbers. AttributeNames and AttributeValue report ERANGE when the size keeps changing across attempts. SeekTo reports errno only when lseek returned a negative value, and EIO when it returned some other position. A zero-byte write stays EIO. OpenWritableIfAllowed loses its special EISDIR return and goes through OpenFailure, which already maps EISDIR to kIsDirectory and now also keeps the number. A directory or other non-regular file caught by fstat gets kIsDirectory or kNotRegular with error 0, since the kind alone is the reason. FlushFolderOf checks EINVAL, ENOTSUP and EOPNOTSUPP on the flush's own result. Opening the folder fails straight from errno. In CopyAttributes, the check for a value already present can use the result directly in the condition, since the explicit bool conversion applies there. MayCreateIn now passes on the access error.

Every caller of these functions has to change. The Windows implementation needs the same treatment, with GetLastError in place of errno. The page's read/write helpers become ErrorOf over a CallResult, mapping a failure without a cause to kNoCause so the run can word the interruption itself. I still need to check the remaining callers of file->error(), NameResult and the bool returns; the compiler will point at most of them once those members are gone.

Tests should pin down several things. A failing fsync, write or seek returns the right error number even when an earlier failure happened on the same file. An interrupted WriteAll or ReadSome gives a failure with error 0 that tests false. A seek that lands elsewhere yields EIO. Attribute names that keep growing yield ERANGE. Opening a directory read-write gives kIsDirectory, and the open's error travels with it. Duplicate's failure comes back from the call rather than being stored on the copy.